Charts cut off long legend titles, because the legend column is held at one shared width no matter what its entries need. The legend's right border also sits flush against the widget edge. On narrow or short plots the axis numbers crowd together and overlap. Legends should show their full titles, while charts stacked on a page still line up their time axes. Small plots should keep their tick labels readable.

Right now the constructor gives `side_` a minimum width of `kLegendWidth` and never changes it. It also sets the margins to zero on the right, so the legend's frame touches the widget edge. The tickers keep whatever tick count they were built with, whatever the size of the axis rect. I'll give the right margin 3 pixels so the border lands inside the widget. Before each replot in `Refresh`, and before `ApplyRanges`, I'll have a helper widen `side_` to the larger of `kLegendWidth` and the legend's `minimumOuterSizeHint().width()`. Keeping `kLegendWidth` as the floor means charts with short titles still share a width, and only a chart with a long entry grows past it. The widening runs only when `side_` is visible and the legend actually lives in it. I'll call `setMinimumSize` only when the value differs, so an unchanged width doesn't trigger a needless relayout.

For ticks, I'll derive the count from the axis rect: width/90 for x, and height/45 for y, clamped to 2..5. Both `yAxis` and `yAxis2` get the same count so the two sides agree. A zero-sized rect, before the first layout, is skipped. The rect comes from the previous layout, so the count may lag one replot after a resize. That is probably fine. The new method also needs declaring in the header. A test should check that a long legend title widens `side_` beyond `kLegendWidth`, and that a small plot ends up with fewer ticks.